A record the server refuses for good, such as one that breaks a constraint or carries bad data, is reported the same way as failures worth retrying, or as a generic failure. Callers cannot tell the two apart, so a station would spool and resend a record forever. Retryable and permanent refusals should be distinguishable.

Today StoreError has kInvalid, kRefused, kUnreachable and kFailed. kUnreachable covers only a silent server or a lost connection. In the Postgres code, LostConnection marks connection-class SQLSTATEs other than 08P01, and three 57P codes, as lost. Everything else, constraint violations included, probably lands in kFailed. Spooling logic keyed on kind() cannot separate "try later" from "this record will never go in". I add a kRejected kind rather than overloading kInvalid, because kInvalid means our own input checks failed, not the server's verdict. I widen the comment on kUnreachable to cover transient server refusals: shutdown, lack of resources.

The store's classifier has to map classes 22 and 23 to kRejected, and classes 08, 40, 53, 57 and 58 to kUnreachable, while keeping 08P01 as ours. The spool probably needs somewhere to keep rejected records. Every switch on Kind needs a look. Tests should check that a unique-constraint violation yields kRejected and that a shutdown code yields kUnreachable.